The main window paints its own little camera picture for the tray icon whenever the icon theme has no "camera-web". It is the only hand-drawn graphic in the window, it does not follow the user's theme, and it is code to keep up for one icon. The tray icon should come from the icon theme like every other icon in the window. The tool bar should keep showing text on any button whose icon the theme lacks.

Today `init()` builds the tray icon from `trayIconImage()`. That helper returns the themed "camera-web" when it exists. Otherwise it paints a 32×32 camera with `QPainter` on a transparent `QPixmap`. Everything else in the window goes through `themeIcon`, which asks `QIcon::fromTheme` with an empty fallback. I want the tray to do the same, so I will pass `themeIcon("camera-web")` straight to `QSystemTrayIcon` and delete `trayIconImage()`. With it go the `QPainter` and `QPixmap` includes, which nothing else here uses. I won't substitute some other bundled fallback image, because that would bring back the same kind of one-off artwork. The edge case is a theme without "camera-web": the tray icon is then null. The old comment warned that the tray icon is the only way back to a window hidden in the tray. So how the minimise-to-tray and start-minimised paths behave with a null icon still needs a look.

The existing test `iconOnlyControlsWithoutThemeIcons` asserts that the tray icon is never null and names "camera-web" only when the theme has it. It can't stay as is. I'll rename it `toolBarShowsTextsForMissingIcons`, drop the tray checks and the `trayProbe.available` setup, and keep the tool bar part. I'll also make it stricter: the number of tool bar buttons that have an icon must equal the number of icons in the made-up theme. Every iconless button must still show non-empty text that fits its size hint, and at least one must be iconless.